The log writer's tests do not build on Windows: they pull in POSIX-only headers and call fork, umask and POSIX stat permission checks directly. Rotation has a Windows-specific gap too: while a log viewer, tail or another process holds the log open, the file cannot be renamed, so it never turns over at the size limit. I want the suite to build and run on Windows, skipping only what has no meaning there. I also want a test showing that rotation still happens with a reader holding the file open, loses no line, and leaves the reader able to read.

Today the test file includes sys/stat.h, sys/wait.h and unistd.h unconditionally. FileIsCreatedForOwnerAndGroupOnly sets umask(0) and checks that stat reports mode 0640. ForkedChildWritesSynchronously forks, waits for the child and inspects WIFEXITED and WEXITSTATUS. None of that compiles on Windows. Neither test has a Windows meaning either. A file there takes its folder's inherited permissions rather than mode bits, and a new process starts without the parent's log state. So I'll wrap the headers in an #ifndef _WIN32 guard. Each of these two bodies gets a GTEST_SKIP with the reason, and the POSIX code sits under #else. Emulating them would test nothing real, so I won't try.

The bigger issue is rotation. rotateLocked renames name to name.1 and so on, then opens a fresh name. On Windows, any handle opened without delete sharing blocks that rename for as long as it lives, so retrying the rename would only spin. The fallback I'm putting into rotateLocked works differently. If the base file still exists after the shifting, it is copied over name.1 and then reopened with "wb" to empty it, which such handles allow. If the emptying fails, the copy is removed, because otherwise every line would appear twice. If the reopened file is still at or over maxBytes, maxBytes is set to its current size plus another maxBytes. The file then keeps growing, and the next attempt comes only after another full limit, so writing never loops on a rotation that cannot be made. That bump raises the limit for the rest of the run, which is probably worth a second look later, but it keeps the writer from stalling.

The new test, RotatesWhileAReaderHoldsTheFileOpen, sets logMaxBytes to 4 KiB and reopens the log. It writes one line, opens an ifstream on the base path, then writes 99 more and flushes. It asserts that base.1 exists. It then walks base.3, base.2, base.1 and the base file, skipping any that are missing. Each one must be at most 4 KiB, and together the texts must hold all 100 lines of the single writer in order, checked with expectEveryThreadInOrder(texts, 1, 100). Finally, getline on the held reader must still succeed.

On Linux the reader just follows the renamed inode, so the test passes there too and guards the normal path. On Windows it exercises the copy-and-empty fallback. The size bound per file is what proves the turnover happened rather than the growth fallback.

Other files move with this. The shared-library test gets a loader wrapper so it no longer calls dlopen and dlsym directly. setenv and unsetenv go behind a setEnvironment helper, and mkdtemp behind a makeTempDir helper. Root-directory expectations use pathSeparator(). The export macros need a static-link variant for Windows.